The service can keep its state only in a local data directory. That makes it impossible to run several instances against shared state. Operators want to point the service, and the admin commands, at a PostgreSQL database with a `--database` URL, or a `database` key in the config file, as an alternative to `--data`. The two are different places for the same state, so the settings must not leave the choice unclear. A flag should override whichever one the config file names. Giving both in the same place should be refused with a clear message. A value that is not a postgresql:// URI should also be refused.

Today the settings table offers `data` as the only place for state, and `Serve` falls back to the default data directory when it is empty. I'm adding a `database` string setting next to it. Its apply step checks that the text starts with `postgresql://` or `postgres://`; anything else fails with "--database wants a postgresql:// URI". Where a password goes is explained in the help text rather than in the value. `Serve` then skips the default data directory when a database is given, and it opens the store from the URI instead. On start-up it should show the store's description, since there is no path to print.

The tricky part is precedence. Normally a flag beats the file and the file beats the default, one key at a time. Here data and database are rival keys, so per-key precedence alone would leave both set, for example `data` from the file and `--database` from the command line. I considered simply refusing any pair, but an operator overriding a config file from the command line is a normal thing to do. So after all the flags are applied I compare the recorded source of each. If the sources are equal, whether both come from the file or both from flags, it is a mistake: "give --data DIR or --database URL, not both". If they differ, the flag wins. The other value is cleared and its shown entry is reset to default, so check-config doesn't report a setting that is not used.

The tests in this file should pin down both directions of override, file data with a flag database and file database with a flag data, asserting that the other field ends up empty. They should also cover a file that names both, which must be refused. Among the refused mistakes I'll add a non-URI database value and both given as flags, the latter in the `=` form to exercise that parsing too. The admin commands share this resolution, so their usage tests should show the same messages.